Before a run starts, there is no way to find out which radial density files (the N??.den files in EDTDIR) the target's layers will need in order to make their electron density tables. A missing file is discovered only when the table is built. I want a query that lists, per layer, the density table to be made and each species' radial density file. A lone layer without sites should count with the diamond basis it will get. The purpose is to check the inputs early.

When a layer's electron density table is made, it is probably built from one radial density file per species that sits on the layer's sites. The file's name follows the species' Z, as in "N14.den". A layer needs these files only if its table is to be made. That happens when EDTCreate is set, or when no file named after DensityTableName exists in DensityTablesDirectory(), either as text or with the ".lit" binary suffix. The function I am adding copies each layer before using it. When there is a single layer with no sites, the copy gets AddDiamondSites first, because that is the layer the build will use. The caller's list is left unchanged. I count the species with CountSpecies and walk kFirstDensitySpecies to kLastDensitySpecies, also bounded by species.NumberOfElements(). Each species with at least one site gives one entry: the 1-based layer number, the table, the species index, Z and the file name.

The existence checks use the error_code overloads, so an unreadable directory counts as "no table" rather than throwing. The header declares the struct and function and needs <vector>.

Tests should cover:
- a layer with EDTCreate set,
- a layer whose table is present, which gives no entries,
- the lone diamond case,
- a species with no sites being skipped.